When the acl package is not installed, the access tool still tries to run setfacl or getfacl. The user gets only the general failure text and no hint about what is actually missing. I want the tool to check for the needed program first. If it is absent, nothing should run. The user should be told, in the window's language, which tool is missing and which Debian package provides it, so the problem can be fixed directly.

Right now `AccessTool::run` builds the command with `accessCommand` and passes it to `runTool`. If `setfacl` or `getfacl` is not on PATH, the run just fails and the result carries only the generic failure lines from `failureLines`. The note sink shows nothing specific. I'll keep the command words in a local vector and look up `words.front()` with `tavro::platform::findProgram`. If it comes back empty, I log a warning line in English through `C16_ErrWatch` and send a localized message through `notify_`. I also append that same message to `result.text` and return the result while it is still Failed, so no child process starts. The message needs a new `toolMissing` entry in `Messages`, with %1 for the tool and %2 for the package. English and Czech translations still need adding wherever the message tables are filled in. The package name "acl" goes in one constant so the log and the message stay in agreement.

The test empties PATH by pointing it at a fresh empty folder through a scoped environment guard. It runs once per language with different actions, so both tool names get exercised: ReadWrite should name setfacl, List should name getfacl. It checks that the status is Failed and that exactly one note is shown. That note must start with the expected localized sentence, mention "acl", and also appear inside the result text.